The `--window START DURATION --csv OUT` option of tapline-info asks the library which segment holds the window. It measures START from a recording start converted through dates. When the window lies in a gap between segments, runs past its segment's end, or starts after the last segment, the user gets only a vague message such as "no segment holds the window's start". Any finer complaint comes from the library and is printed on the console. The tool should measure START from the first segment's first sample. It should check the window against the segments itself, and when the window does not fit, it should say why: the segment's bounds in seconds and where the next segment starts, or that it is the last segment.

Today ReadWindow passes the whole seconds of the start through RecSecToDate, adds the fraction back in days, and asks GetSegment for the segment. A miss gives only "no segment holds the window's start". A window that starts inside a segment but runs past its end is not checked here at all, and the library is left to report it on the console. The error names no numbers, so the user cannot tell which start would work.

I want a separate PlaceWindow that works from the SegmentTimes we already read with ReadSegmentTimes. I'll measure each segment's span as SecondsBetween the first start and its own start, plus its duration. Comparisons are done in rounded microseconds, because that is the precision a day number carries. The start must lie in [from, to), and start plus duration must be at or before to. I clamp before llround so that a huge start still falls after every segment instead of overflowing.

There are several failure cases. A non-finite or negative start, or a duration that is not positive, is rejected as before. An empty segment list gets its own message. A window that overruns names its segment and the next segment's start, or says it is the last. A start in a gap or past the end names the last segment that starts at or before it. The header comments must now say "time zero", the first segment's start. ReadWindow also takes fileRates to pass on toward ReadChannelsOfSegment, so the main program's call has to change too.

Tests should pin down:
- a start exactly at a segment end, which belongs to the next segment or to a gap
- a window ending exactly at the segment end, which is accepted
- a start inside a gap
- a start after the last segment
- the formatting of the seconds text, such as "90 s" and "91.5 s"